The WAV parse result reports its failure text in a field called Message, while the BMP header result reports it in Error and tracks success its own way. The parse results should share one verdict shape, so that loaders and tests read success and failure text the same way.

Today TWAVParse carries its failure text in a Message field. Failure() fills it, and TWAV::LoadFromFile passes parse.Message to AssertionFailed together with kUnit and parse.Line when parse.Ok() is false. The BMP side is being moved onto a shared TParseVerdict base, which probably supplies Ok() and an Error string. Once that happens, the WAV parse would be the one result that still names its text differently. Its Ok() test is already a call, so I only need to rename the field.

I am changing the field to Error rather than keeping Message as an alias. Two names for the same thing would split readers again. TWAVParse probably has to derive from the verdict type in its header too, and I still need to check its Ok() logic against the base. Any WAV tests that read Message need updating. A test should pin that a truncated file yields Ok() false, with Error holding the text and Line holding the line passed to Failure().